When DecodeUrlText meets a malformed percent escape, it drops a fixed number of bytes. If the character after "%" or after "%" plus one hex digit is a multi-byte character, only its first byte is dropped. The leftover continuation bytes then leak into the output as broken text. The whole character should be dropped instead, so the output stays well-formed.

Today, when DecodeUrlText finds a "%" followed by a non-hex character, it does `i += 2`. When it finds "%", a hex digit and then a non-hex character, it does `i += 3`. Both assume the offending character is one byte. With a multi-byte character, that skips only its lead byte, and the continuation bytes get copied to `out` on later iterations, which gives invalid text. I fix this by measuring the length of the offending character with `CharLength`, bounded by `end`, and skipping that many bytes. The valid two-digit escape keeps its `i += 3`. The two end-of-input breaks stay as they are, since they already cover a trailing "%" or "%" plus one digit. I'm not masking with a separate pass afterward, because the skip is where the byte count is actually decided.

I need to confirm that `CharLength` returns at least 1, even for a stray continuation byte or a truncated sequence at `end`. Otherwise the loop could stall or run past the buffer. Tests should cover "%" plus a multi-byte character, "%A" plus a multi-byte character, a truncated multi-byte sequence at the end, and ASCII cases that should behave exactly as before.